The benchmark that compares a lockstep generation against two bare field steps, and against two steps plus the datagrams, carries its own console reporter to collect each benchmark's median time. Several other benchmark programs carry near-copies of it, each slightly different in which figure it keeps and in what unit. The two benchmarks here also repeat the same field setup and stepping code. I want this program to read its medians the same way the other benchmarks do and to start up with the same shared flag defaults. Its printed ratios must stay correct, and the duplicated setup should go.

Right now main calls benchmark::Initialize and ReportUnrecognizedArguments itself, then runs everything through a local RatioReporter. That reporter subclasses ConsoleReporter in tabular mode. For every aggregate run named "median" that did not error, it stores GetAdjustedRealTime() in a map keyed by function name. The value comes back in each benchmark's own time unit, and the code treats it as microseconds. The bench that reads ns_per_cell, the window-loop bench and the channel round-trip bench each have their own variant. One keeps the least value, one takes a median with a fallback to the single run, and one skipped the reporter entirely in favour of global timers. Four programs answer the same question in four slightly different ways.

I'll use the shared reporter in its median mode with no counter name, so it reads real time. Then figure("lockstep_generation"), figure("two_field_steps") and figure("two_steps_and_datagrams") replace the map lookups. The shared figure is probably in nanoseconds, so I divide by 1000 to keep the microsecond numbers the printf expects. That unit assumption needs a check against the shared header, because a wrong factor would shift all three printed times by a thousand. The ratios themselves would not change, since each is computed from two values scaled the same way. Main also switches to initializeWithDefaults with an empty default list, so it handles flags the same way as the other programs. That call returns false on bad arguments, and main then returns 1, as it does now.

I could simply keep the local class. But the behaviours are already drifting between the copies, and the medians are exactly what the printed goals (such as the ratio of at most 1.50) depend on. Sharing the reporter puts the selection rules, the error skipping and the unit handling in one place.

A few edge cases matter. A benchmark that is filtered out or errors must still give 0, so that the existing pair > 0 && steps > 0 guard keeps suppressing the summary. The old map's operator[] did this implicitly. I need to confirm that figure returns 0 for unknown names. stepsAndDatagrams skips itself with an error when the lockstep datagrams are missing, and that run must not leak a figure. The old code took only the median aggregate. The shared median mode probably falls back to the single run when there are no repetitions, which is harmless here. Function name versus full benchmark name keying also needs a look, because these benchmarks take no arguments.

Separately, twoSteps and stepsAndDatagrams both build two Fields, reset them with resetLikeAMatch, and step both with DoNotOptimize on the counters. I'll fold that into a small TwoFields struct whose constructor resets both fields and whose step() does the paired step. That way the floor and the datagram benchmark provably do identical field work. The std::map and std::string includes go, and the shared headers come in.

A test of the shared reporter should pin several things: a missing name gives 0; errored runs are ignored; the median aggregate wins over individual iterations; the least mode keeps the minimum; and the unit of the time-based figure is fixed regardless of the benchmark's display unit. For this program, I'd check that the printed microsecond figures stay in the same range as before.